Today the program ignores the patient fields the gateway passes on the command line, so every start shows the default fields. Closing the program can also lose the letter just copied to the clipboard. Start-up should not spend time looking for a desktop's global menu. The fields must reach the window, and the last copy must still paste after exit.

Right now main builds the application, installs the Qt translations, applies the default style, constructs TForm1 with no input at all, and returns straight from app.exec(). The window never sees the program's arguments, so the fields the gateway passes are lost. TForm1 is getting a constructor that takes a Startup holding fieldArgument, settingsFile and templateDirectory, with empty values meaning the defaults. So main has to fill one in. I'll pull the field argument out of QApplication::arguments() through a platform helper rather than indexing argv here, because how the argument arrives probably differs by platform. I leave settingsFile and templateDirectory empty so the window falls back to the file and directory beside the executable.

Two more pieces belong in main. First, setting Qt::AA_DontUseNativeMenuBar has to happen before TForm1 builds its menu bar. That keeps the menu bar inside the window and avoids the D-Bus lookup for a global menu. Second, the clipboard. On some platforms the copied letter probably disappears once its owning process exits. So after exec returns I call a platform keepClipboardAlive and only then return the status. A test should check three things: with no argument, the usage path and default fields still come up; a given field argument reaches the window; and a copy still pastes after exit.